When the tool tells the user something about the mode they asked for, it should name the command-line switch they actually typed, such as --analyze-all, --check-update, --test-engine or --report. That way the message points straight at what they wrote, and every message spells each switch the same way.

Each run picks one Mode: AnalyzeAll, CheckUpdate, TestEngine or Report. Nothing maps a Mode back to the switch text, so any message about a mode has to spell the switch itself, and those spellings can drift apart. I want one small free function that returns the switch for a Mode, kept next to checkUpdate and endProcess. I'll use a plain switch over the enum with no default branch, so the compiler warns when a new Mode is added without a name. An empty QString after the switch covers a value outside the enum.

The places that build messages about a mode still need a look, so they can use the function instead of writing the text inline. A test should run Quillar with each switch and check that the expected switch text appears in the output. It should also check that standard error stays empty where the run is meant to succeed. The reportOf helper probably serves this for --report.